The self-locating code and its tests name the two memory scans "search A" and "search B", and the test file keeps a matching `B_BASE` constant. These letters say nothing about what each scan looks for. The test file also includes headers from `driver/` that are moving to a shared `base/` area, and its fake own-file contents are the raw bytes `{0x1A, 0x00}` rather than a real archive end marker. I want the scans named by what they find, the program's name and the program's path, and the tests brought in line with the new layout.

Two functions do the memory scanning. `memory_search_a` reads the low system segment and pulls out the name DOS keeps for the running program. `memory_search_b` reads the segment given by `SEARCH_B_SEGMENT` and accepts only a full "X:\...\NAME.EXE" path. `find_own_file` uses the first on DOS 2 and falls back to the second on DOS 3 and later when the system has no record of the running program. The letters A and B have no meaning of their own. A reader has to open the function body to learn which scan returns a bare name and which returns a path, and the comments, test names and case descriptions all repeat the letters.

I'll rename them `scan_for_program_name` and `scan_for_program_path`, and rename the segment constant `PROGRAM_PATH_SEGMENT`. Keeping the letters and adding comments would be cheaper, but the letters appear in test case strings and explanatory comments, so renaming once means the names explain themselves everywhere. In the test file, `B_BASE` becomes `PATH_SCAN_BASE` and stays at 0x90000. That value has to line up with what `PROGRAM_PATH_SEGMENT << 4` produces, so I should confirm the header still gives that. I'll also reword the comments: "search A found nothing" becomes "the name scan found nothing", and the DOS 3 cases say "the path scan" in their descriptions. The `TEST(MemorySearchA/B, ...)` suite names can stay for now. They only group tests, and renaming them isn't needed for this.

Some headers are moving. `messages.h` and `run_state.h` go from `driver/` to `base/`, so the test includes change with them. In the locate source, `search_path` goes into an anonymous namespace, because nothing outside that file should call it. I need to check that no other file or test calls `search_path` directly before I hide it.

The fixture's `add_file` writes `{0x1A, 0x00}` as the contents of a file that is supposed to be the program's archive. The archive writer already builds exactly that with `end_marker()`, using `morva::HEADER_MARK` and `METHOD_END`. Calling it is clearer and stays correct if the format constants move. That needs an include of `arcwrite/arc_writer.h`, and the test target has to link against the writer library, which probably happens already because other tests use it.

The behaviour must not change, so every existing case should pass as it is. Several edge cases need to keep passing:
- a lowercase drive letter is refused;
- a space ends the walk back;
- a colon without a backslash is rejected;
- the walk stops at the first colon back;
- a partial ".EX" does not hide a later match;
- the last start position at offset 0xFFFF − 5 is found, while 0x10000 − 5 is out of range;
- text outside the segment is ignored;
- a path too long for a 16-byte buffer is passed over in favour of a later one that fits.

On DOS 3, a record that exists wins over a path found in memory. If the chosen path does not open, the run ends with code 3 and keeps that path in `own_path`.

The tests therefore need only mechanical edits: the new function names, the renamed constant, reworded strings and comments, and the new helper for file contents. None of the expected values should change. If any expected value needs to change, that means the rename changed behaviour, and I would have to track down why.